On a laptop screen with large fonts the input pages no longer fit beside the results. The scheme pictures are fixed-size widgets, so they force the window wider and taller than the screen allows. Pictures should shrink when space is short, but never so far that a formula becomes unreadable. A purely illustrative scheme, such as the contact scheme, should simply disappear rather than be drawn too small. Pictures must also keep following the desktop's light or dark palette. Buttons that show a scheme instead of text should probably get one drawn in the same palette-aware colours.

Today PictureLabel sets a Fixed size policy in both directions. Its sizeHint, which comes from the placeholder scaled by the font, is therefore also its minimum, and a layout cannot squeeze it at all. On a small screen at a large font every picture on a page pushes its row or column out by its full size. Recolouring happens in changeEvent: on QEvent::PaletteChange, and only when a source is set, it calls load() again so that inPalette rewrites the SVG in the new colours.

For sizing I want the Maximum policy. The picture is never drawn larger than its hint, but the layout may give it less. That is only safe if there is a floor, so minimumSizeHint returns a least legible size of three fifths of sizeHint. A formula scaled that far is still readable. Some pictures are decoration rather than content. For those I add a flag, setGivesWay, that drops the minimum to zero and calls updateGeometry so the layout picks up the change. The contact scheme on the Walter page is the first to use it. Dropping the minimum alone would let the scheme shrink to a smear, so paintEvent works out the size the picture would really be drawn at. It scales sizeHint into size() with KeepAspectRatio and draws nothing when either dimension falls below the least legible size. The placeholder frame drawn before a picture is loaded keeps its current path, ahead of this check.

For recolouring I move from changeEvent to followPalette. That function runs the callback once immediately and again after the desktop's palette has reached every window. The problem with a per-widget PaletteChange is that it can arrive while ancestors are still being updated. Colours computed from the palette could then come from a half-changed tree, and the follower mechanism exists to avoid exactly that. The callback keeps the same guard, reloading only when source_ is non-empty, so an unloaded label stays a placeholder. The QEvent include goes, and QGuiApplication and QHash come in.

I also add a static icon(file, palette, size) so buttons can show the same SVGs through inPalette. Rendering an SVG for every button on every repaint would be wasteful, so results are cached. The key combines the file, the size, the WindowText colour name and whether the palette is dark. I should still confirm that inPalette depends on nothing beyond those two, or the cache could hand back stale colours. The hash lives on the heap and is never freed, so no QPixmap is destroyed after the application object. If the file cannot be read or the renderer is invalid, icon() returns a null QIcon and caches nothing, so a later call can try again.

Each icon gets a pixmap at ratio 1, plus one at the application's device pixel ratio when that is above one, and Qt scales the nearest for any other screen. Each pixmap is filled transparent and the SVG is rendered centred at its aspect ratio. A mixed-DPI setup whose second screen has a different ratio will get a scaled pixmap, which I accept.

Elsewhere, the Titanium page's groups are rearranged into a column so the page fits. MessageWindow's recolouring moves onto the shared helper, and the desktop test saves and restores the application palette around each test. Tests should check four things: a normal picture never goes below its least legible size; a giving-way picture draws nothing when squeezed below it; a palette switch recolours loaded pictures; and repeated icon() calls with the same palette return the cached icon while a dark palette produces a different one.